When a Bluetooth device drops out of the service's list while its settings page is open, its row simply disappears on the next read. Every row below it moves up, so a pointer resting over one row can end up over another, and a click lands on the wrong device. A request made just as the device leaves fails with a generic error. What I want is for a row that went to stay where it was and say that the device is no longer available. Requests about it should be answered plainly until the person refreshes or reopens the page.

Today, whenever devices are read again with shown order kept, in_shown_order passes the shown and the read lists to keep_places, keyed on device path. Rows still read keep their order and newcomers follow in the order read, but a row no longer read is dropped. The current test pins that down: shown A,B,C with A,C read gives "AC", and shown A with nothing read gives an empty list. So a device that leaves closes a gap, and everything beneath it shifts. That is the same jump the rows-stay-put work already fights for newcomers.

I want in_shown_order to keep the departed row in its last-shown place and report which paths went, through an out-parameter set that it clears first. keep_places probably needs a callback for rows it keeps but did not read, and I need to check that it takes one. The pane holds that set as gone_, exposes gone(path), and uses it when a row rests. It keeps devices_ as all rows shown, gone ones included, and the comment on devices() has to say so. Placing moves into a place_devices helper. When RowOrder::Service is asked for I take the service's list as read. That is the person's Refresh or a reopening, and it is what clears the gone marks. A device that comes back fills its old place and is no longer gone, so shown A,B,C and read C,B,A stays ABC with nothing gone.

Calls also race the departure. A pair, connect or disconnect that fails because the device just left should say "<name> is no longer available." and not show a D-Bus error. On the worker threads I add left_the_service. After a failure of kind Other, it reads the backend's device list and answers true only if the list came back and lacks the path. A missing or silent service tells us nothing about the device, so the answer there is false. PairingReply and ConnectionReply each carry a gone flag that defaults to false. For Forget, Trust and Rename, which go through the adapter worker and already come back with a fresh snapshot, the same check can run against answer.snapshot. When a forget fails that way, the notice and the published outcome should be the no-longer-available message and not the usual failure. I want that text built in one place, no_longer_available, so that it reads the same everywhere.

Requests aimed at a row already marked gone should not reach the service at all. refuse_gone_requests clears that device's request keys and sets the notice. A pending question about a gone device, such as a forget confirmation or an expanded row, should end when place_devices marks it gone.

Edge cases matter here. A stale gone set from an earlier read must not leak, which is why the function clears it. "Nothing read" now yields the shown row A marked gone and no longer an empty page. Only failures of kind Other count, so timeouts and a service that is down still get the existing messages.

The shown-order test needs a gone column. A row that goes keeps its place: ABC with B gone. One goes and one comes: shown B,D, read A,B,C gives BDAC with D gone. One that went comes back in place. Nothing read keeps A and marks it gone. Each case should start with a stale entry in the set to prove it is cleared. The renamed case should still show what was read. Pane tests should cover a failed forget for a device the service no longer lists, and the existing RemoveDevice test under a still pointer should probably expect the row to stay and rest, not vanish.